Reports in a non-English language still name house systems in English. For example, a Spanish report says "Equal" where it should say "iguales", and the same happens in emphasis titles. Every house system should have its report word in each of the four languages, so localized reports read consistently.

The language header already holds per-language tables for points, signs and qualities, each read through accessors such as SignName. House systems have no table, so the emphasis composer can only produce English for the house-system fallback ('H' and 'R' fills, and its title). I'll add a LanguageTable of 31 house system words, numbered like the chart's house system codes with Campanus first, plus a HouseSystemWord(language, system) accessor that is 1-based like SignName. In the source file I'll write the data as one row per system with the four languages side by side, then transpose it with ColumnsOf. That makes a missing translation easy to spot.

The count is the fragile part. I'll publish it as a constant and have the composer static_assert that it equals HouseSystemCount. That way, adding a system without its words breaks the build. Tests should check the Spanish fallback title "Casas Placidus sustituidas por casas iguales", with 'H' filled as "iguales" and 'R' as "Placidus".